Looking up element names while scanning a page is slower than it needs to be. Only the single most recent name is remembered, so pages that alternate between a few names, such as a table's rows and cells, look up the same names again and again. Recognising a name that recurs anywhere on the page should be cheap even when other names come between its uses. Results must not change: names that share a length and first letter, or differ only in case, must still resolve to the right element.

Right now Element keeps one remembered name: its position in the text (lastName_), its size, and the element that LookUpElement returned for it. Any name that differs from the previous one forces a new lookup. That suits a listing of spans, but tables alternate tr and td, and typical markup interleaves several names, so the single entry is replaced almost every time. I could keep a short most-recently-used list and search it linearly, but indexing a small fixed table is simpler and constant-time. I'll use an array of 64 KnownName slots, indexed by CodeOf of the first character times 8 plus the size, modulo kKnownNames. Each slot still stores a position into t_ and a size, and a hit still requires an exact std::equal on the characters, so the table only decides where a name is kept, never what it means.

Collisions are the edge to watch. abbr and area land in the same slot, and so do ins and img. A mismatch simply triggers a lookup and overwrites the slot. Because the comparison is exact, AREA after area also misses and gets looked up again. That is correct, though slightly wasteful, since LookUpElement probably folds case. A fresh slot has size 0, and no real name is empty, so an unused slot never matches. A test should alternate colliding pairs in mixed case and check that each element still yields only its own resource attributes.